The warning before a save overwrites a file that another copy of the program changed works only when the task was opened by its plain full path. Opened by a relative name, through "..", through a link to the file or to its folder, or after the working folder changed, the check should still ask. Our own later saves should not ask. A link should stay a link, and the recent list should name the file once. Save As onto the same file by another name should also ask. So should "Сохранить базу как" onto the catalog's own file, otherwise the other copy's work is silently lost.

Today the conflict check for the task is exercised only with the exact full path from the temporary folder. The document remembers a stamp of the file it read, and the save compares it with what is on disk. I suspect the comparison and the remembered name both rest on the name as typed. A relative "t.ktf" taken while the working folder was the task's folder would then point somewhere else once the folder changes back. A link or a ".." name would not match the file the stamp belongs to. Save As to a differently spelled name of the same file would look like a new target and skip the question entirely.

The case that needs the most care is "sub/deep/../t.ktf", where "deep" is a link to "sub". Cleaning up the ".." by text gives "sub/t.ktf", which does not exist. Only resolving through the file system lands on the task. So identity has to come from the real path, the way RealPathOf is already used when a saved import follows the task, and not from lexical normalisation. At the same time the name the user sees must not be resolved away. Opened through "link.ktf", g_DocFile.pathName should stay the link's full name, the question should quote that name, and saving should write through the link so it remains a symlink. For every other road the shown name is the full task path, made absolute at open time so later changes of the working folder do not matter.

The test loops over six roads: the full path, relative, "sub/..", the link-folder "..", a link to the folder, and a link to the file. For each it opens the task with the working folder set to the temp folder, then restores the original folder. It then has another writer change the file. No must leave that file byte for byte as the other copy left it, keep the document modified, and produce exactly one YesNo question with the Question icon and the full expected text. Yes must write. A following save must ask nothing, because our own write has to refresh the stamp. After the loop the link is still a symlink, the recent list's first entry is the link name, and CountShown is 1. The recent list must therefore dedupe by real file too.

Save As is then pointed at the task with a doubled slash in its name. The disk copy has been changed by the other writer. Answering No must make OnFileSaveAs return false after a single question and leave the other copy's bytes in place.

For the catalog, ConfirmOverwriteIfChanged takes the chosen path and g_CurBase.fileStamp. It needs to recognise the current catalog's file under any name, such as "folder/c.kdb" through the folder link. OnBaseSaveAs should go through the same confirmation the import path uses. First it asks "Выбрана существующая база данных.\nЗаменить ее?". If the answer is Yes and the file is ours and changed, the second question names the chosen path. No there keeps the other copy's catalog. The test checks both message texts, the second by prefix, and that the file bytes are unchanged.

Elsewhere the shared replace confirmation also changes the DOS-import loop. An existing kdb chosen there gets the replace question, and No returns to the file choice. Those tests, along with the add-file test that refills a group under a linked name, are probably adjusted alongside. On Windows the symlink calls would need a look, but these tests use ::symlink directly.